Many designer dialogs repeat the same boilerplate. Each one declares its own OK and Cancel button members and passes them to the shared button-row helper. Several also fetch the report's data set names by hand, each time building a name list and a data set vector that then goes unused. One dialog even spells its OK button differently. I want this common setup to live in one place, so the dialogs stay consistent and new ones are easier to write, with the behaviour unchanged.

Today the system memo editor derives directly from TrpDesignerDialog and calls OkCancelButtons(OkB, CancelB) with buttons it owns itself. The group editor, font dialog, memo editor, evaluate form, options editor, data band editor and inherit-error form do the same, and the group editor names its OK button OKB. To fill a data set combo box, Showing() builds a QStringList and a std::vector<TrpDataSet*> and calls GetDataSetList, only to use the names. The data set property editor does the same to list its values, skipping its own name. I'll add a TrpOkCancelDialog subclass that holds OkB and CancelB. It will provide a no-argument OkCancelButtons() that forwards to the base overload, and it will pull the base overload in with a using declaration so that the new overload does not hide it. I'll also add a free DesignerDialogs::DataSetNames(const TrpReport&) that returns the names in the order the report's list holds them.

The group editor has to change to use OkB. It still sets the object name to "OKB", so lookups by name keep working. Each dialog's header probably still declares its own OkB and CancelB, and those declarations need removing so they don't shadow the inherited members. The null check on FReport stays in each caller. A test should confirm that each dialog still has working OK and Cancel buttons, and that the data set combo boxes list the same names in the same order as before.